When quillbox-sim cannot save the EEPROM image at exit, it only prints the error. The exit status still reports success, or whatever the COMMAND returned. A script or test wrapped around the simulator then believes its data was kept when it was lost. A failed final save should show up in the exit status no matter how the COMMAND ended, and the message should say plainly that the image was not saved.

Today `save_image_now` returns nothing. When `save_image` fails it prints the bare error after the "quillbox-sim: " prefix. `finish` calls it and then returns either `status_without_command` or the result of `wait_for_command`, so a save failure never reaches the caller. I'll make `save_image_now` return a bool and prefix the message with "cannot save the image:". The usage text needs that line added under messages and a new status 3 under exit status. In `finish` I still wait for the COMMAND first, so it is never left running. Only then do I override the status with 3 if the save failed.

One alternative is to keep the COMMAND's status when it is nonzero. I won't, because a caller couldn't then tell a lost image from a failing COMMAND. The value 3 collides with a COMMAND that itself exits 3, so the message on stderr is the real signal. `save_image_now` is probably also called when a transfer ends, where the new return value can be ignored. That still needs a look. A test should make saving fail, for example with an unwritable folder. It should check status 3 both without a COMMAND and with one that exits 0, and check the message on stderr.